Several test fixtures each hand-copy the same steps for putting a scanned document into the main window. They clear both views, append pages, save to temp.tif, reload from it, and share the handle with the thumbnails. The copies can drift apart. I want one shared way to load a scan that all fixtures use.

Right now this fixture's loadDocument does the whole sequence by hand. It clears ezPageView and ezTreeView and appends `pages` copies of makePage(GetParam()). It sets the save name to g_strTempPath plus "temp.tif", saves, clears, reloads from that file, and hands view.imageHandle() to the tree view. At least two other fixtures repeat the same thing with their own page images. Both of them hand the handle to the tree only after adding annotations. I'm moving the sequence into a shared helper, showScannedPages, that takes a list of QImages, declared next to loadMainWindow. The steps, including the temp.tif path, then live in one place.

Here the page count and the page are the only inputs, so a QList of `pages` copies of one makePage result is enough. g_blnPromptStore stays set afterwards. The other fixtures build their lists in loops and then annotate the view. For them I need to check that the tree still sees the annotations when it gets the handle before they are added. The existing tests should keep passing unchanged.